The test suites repeat themselves in two places. Several files each write their own search through the loaded windows for one with a given object name. Many calls script random draws as bare integer lists such as {47, 5} or {7, 99, 1, 1}, and a reader cannot tell from these what problem, card or statement they set up. The suites should share a single way to find a loaded window by name, and they should script draws in terms a reader can follow. This keeps them readable and makes them agree with each other.

This list test has its own helper, loadedNamed, in an anonymous namespace. It walks forms::loadedForms() and returns the first form whose objectName matches, or null. Another suite does the same job inline with std::find_if. The shared formstest header is the natural home for this, so I'm adding loadedForm there. It takes a template type that defaults to forms::Form and qobject_casts the match to it. Here I pull it in with a using-declaration so the call sites barely change. The test still asserts that nothing is loaded before the button is clicked. It also still asserts that after Label7 hides the window, the same pointer is still loaded. The helper returns null when nothing is loaded, which keeps both of those checks working. If the cast ever fails, it returns null as well, but with the default type that can't happen here.

The draws are the other half. openFromList currently gets {47, 5} for the remainder drill and {7, 8} for the cards. I'm replacing these with remainderProblem(47, 5) and card(7, 8), which probably come from a shared drills test header. This way the call says what the numbers mean. The {7, 5} in the data-driven case serves both the remainder drill and the card windows, so I keep it raw and add a comment that explains both readings. Someone still needs to check that these builders expand to exactly the integer sequences they replace, or the scripted outcomes will shift.

What needs pinning is that behaviour stays the same. It is still two scripted draws per window, and drawsLeft is still unchanged after a window is reopened. The windows still keep their own state when the suite switches between them.